A backup currently writes its unfinished file straight into the user's chosen folder, named with ".partial" until it is whole and checked. Half-made archives should not appear there at all. The dump and the unfinished archive should be prepared in the application's own data folder, and the chosen folder should only ever receive the finished, checked "velmo-backup-{time}.zip". Leftovers from an interrupted backup should be cleaned up on the next start.

Today make_backup dumps the database with pg_dump, then writes the dump and the object store's folder into "velmo-backup-{time}.zip" in the chosen folder. Until the file is whole and checked, its name carries ".partial". After a crash, remove_partial_backups clears those leftovers from the chosen folder and from the default one. I want the work done in a private folder inside the data folder instead, named with a new prefix ".backup-" in the same way restores use ".restore-". The archive moves into the chosen folder only once it is checked. The service is starting to run the database tools as another account when running as root, and that is probably easier to manage in a folder the application owns than in whatever folder the user picked.

The chosen folder may be on another disk, so moving the archive there may fail as a plain rename and probably needs a copy and a sync. A partial file can still appear in the chosen folder during that move, so remove_partial_backups stays. At startup, remove_backup_work_folders(data_home) must run next to the existing cleanups, before any backup starts. Tests should check three things: a backup leaves no ".backup-" folder behind, the chosen folder only ever holds the final zip, and the startup cleanup removes stale ".backup-" folders while leaving other entries in the data folder, such as ".restore-" ones, untouched.